Loading text from the operating system (lines read, program output) is slower than it should be in the common ASCII case. The check for whether the bytes are all ASCII walks eight bytes at a time and then finishes the remainder byte by byte, so every line pays a small per-byte loop at its end. Also, a root is set up for the target even when a new ASCII text is simply made and returned. This loading is hot, so the ASCII path should be cheaper, with identical results for every length and alignment.

Today ascii_only_q reads eight bytes at a time with memcpy, tests them against the high-bit mask, and then loops byte by byte over the up to seven bytes that remain. For short lines that tail loop is a real share of the work. load_os_text builds a NodeRoot for the target before the ASCII test, even though the ASCII path never uses a target. It only runs when target is 0, and it then allocates a fresh series and returns it.

I'll take sixteen bytes per step, OR-ing two words so there is one branch per step. When at least eight bytes remain after that loop, I test one more eight-byte word. Then I always read the last eight bytes, end minus eight, overlapping what was already checked. That re-read is harmless and removes the tail loop. Below eight bytes an overlapping read would go outside the text, so short inputs keep the plain byte loop. In load_os_text I'll test target == 0 directly and build the NodeRoot only on the non-ASCII path. The ASCII path makes no other allocation after series_new_units before it returns, so I believe no root is needed there. That still needs a look.

The test should cover every length from zero up past a couple of sixteen-byte steps (40 is enough), starting from an unaligned pointer. It should put a high byte at each position in turn, with high bytes just outside both ends that must never be read. Together the lengths then go through the short loop, the sixteen-byte steps, the single eight-byte step and the overlapping last read.